When a room is restored with "Carico ultimo calcolo", the room-data window does not fully show the last calculation. The capacity field still shows the figure worked out from the application's default density, not from the restored density, so it disagrees with the density shown beside it. The window also applies the new-room defaults (application density, capacity, a tenth of it as the daily load, 10 W/m2 of lighting) before restoring, whether or not the room is being restored. A restored room should show the last calculation's figures, with a capacity that matches its density. A new room should keep today's defaults.

Today vInitFldCons does two jobs. It sets up the fields: the persons tag, the units, the water rows shown only for a water product, and the grid caption. It also fills in new-room defaults. It writes the application's flDens into gstCell.flDensity, runs vCalcCapienza, and shows the capacity and a tenth of it as the daily load. It sets gstCell.flLightWm2 to 10 and shows that. The constructor runs vInitFldCons unconditionally and afterwards calls vReloadCons when gstCellLast.iReloaded is non-zero. vReloadCons writes the restored density and the restored daily load back into their fields, but it never touches the capacity field. That field keeps the value computed from the default density. In a restored room, the density and capacity then disagree whenever the saved density differed from the application's.

The cause is the default filling being mixed into field initialisation. My fix is to move those default lines into a separate vShowDefaultsCons, declared in the header next to the others. vInitFldCons keeps only the setup work, and the constructor calls the defaults only in the else branch of the reload test. A restored room then no longer has its gstCell density and lighting overwritten by the defaults before reload. Whether vReloadCons reads those values from gstCell or gstCellLast still needs a look, but either way the defaults should not run. Inside vReloadCons, after showing the density, I call vCalcCapienza(gstCell) and show flCapacity. That way the capacity is recomputed from the restored density rather than taken as stale. I considered just re-running the capacity in the constructor after the reload. That still leaves the defaults running for a restored room, and it scatters the rule that a restored room shows its own figures.

The water rows and the grid caption have to stay in the setup part, because both paths need them. The daily load in a restored room stays the saved flProdDay, not capacity/10. Lighting in a restored room is no longer forced to 10. If vReloadCons does not show the light field, it could now come up empty or keep a stale value, so that needs checking.

A test should restore a room whose density differs from the application default. It should then check that the capacity field matches that density and that the daily load is the saved one. A fresh room should still show the default density, its capacity, a tenth of it as the daily load, and 10 W/m2.